Notice delivery in the NATS server is invisible to monitoring. Operators can't tell how many notices per channel get delivered, are refused by the recipient side, or fail after all retries. Per-subject counts of each outcome are wanted, so that alerting and dashboards can catch delivery problems without reading logs.

SendNotice retries sending over a channel. It ends in one of three ways. On success it fills a send record, calls Warning::Add_WarningSand and returns. If the reply matches one of the channel's wechat_markers, it appends the marker's log text to r.T_Log and returns, and the notice counts as settled but not delivered. When the retries run out, it calls RaiseServiceFailed and the optional given_up_log. None of these paths leaves a countable trace, and the send table only lists delivered notices, so refusals and failures cannot be measured there.

I'll include the metrics header and record one event at each exit, labelled by ch.subject and an outcome of delivered, refused or failed. I place it at the three exits rather than once per retry, so each notice is counted exactly once, and the intermediate retry failures that only set last_failure are not counted. The failed count goes before RaiseServiceFailed so it is recorded even if that call misbehaves. The metrics module needs the NoticeSent function and the outcome enum, which probably don't exist yet. Tests should show that each path increments only its own outcome, once, under the right subject.